The simulated station's once-a-second output does not look like what a real station sends. Its status report goes out all the time, even with GNSS output off and no debug switch set. Its GNSS cycle covers only GPS satellites, and their GSA sentence comes before the GSV satellite list. A "DEBUG,ADC,1" command has no effect. Because of this, an end-to-end test cannot show the diagnostics tab filling from a realistic stream of several satellite systems. The simulator should send what a station would, and it should honour the ADC debug switch.

Right now Periodic() sends RMC, then GPGSA, then the two GPGSV sentences, but only while some GPSConf entry past the first is non-zero. After that it appends the PKXR,RES,ADC status report with no condition at all. In Answer(), a DEBUG command returns an empty answer and changes nothing, so the simulator has no state telling it whether the ADC debug output is on. That leaves two problems. The status report appears when a real station would stay silent. And the satellite data comes in an order that does not suit the receiver: it treats its satellite list as complete once the GSA sentences have been quiet for a moment, so GSA arriving before the GSV cycle is the wrong way round.

I will add a member FDebugADC to the station. It is set only when the command is applied, has exactly four fields, and names ADC. The value "1" switches it on and any other value switches it off. DEBUG stays unanswered as before, and commands that are not applied leave the flag alone. The status report is then sent when gnssOn is true or FDebugADC is set. That matches the two situations a station reports in: with the diagnosis data, or alone under the debug switch. I am not making the report depend on a separate configuration field, because GNSS output plus the debug switch are the only two triggers.

For the GNSS cycle I will send a full cycle of two systems first: GPGSV with six satellites, and GLGSV with three, the last one without an SNR. Then come GPGSA and GLGSA, and RMC last. That gives nine satellites in view and eight used, because GLONASS uses only two of its three. The header comment on Periodic() needs to describe both the new contents and the debug-only case.

The window test fixture's Start() needs a periodic option so TStationPty sends these sentences the way the station program does. The new end-to-end test should open the diagnostics tab and wait for nine SNR bars. It should then check the voltages, powers, VSWR and temperature decoded from the report, the counts of nine in view and eight used, and the position 53.5 / -8.25. Finally it should confirm that leaving the tab restores the station's GPSConf and that the page keeps the last report. It sets the C locale so the number formatting is predictable.